When a capture file is refused as not being a valid pcap or pcapng, its file handle stays open. The handle is either leaked or held until the reader is destroyed. A refused capture's file should be closed right away, and no descriptors should remain after the reader goes away.

In `openPass` I hand the `FILE*` to `pcap_fopen_offline`, and a comment there claims libpcap owns the file even when it fails. As I understand libpcap, a refused file stays with the caller, so that path probably leaks the descriptor. I'll close the file myself when `m_pcap` comes back null and correct the comment. There is a second problem in `start`. It runs openPass, scan, then openPass again. If scan or the second pass fails after a successful open, the pcap handle is probably left in `m_pcap` until the reader is destroyed. A refused file is still held open even though nothing will read it. Instead of adding a cleanup at each early return, I'll chain the three steps and release `m_pcap` in one place on any failure.

The test for named faults should count the entries in /proc/self/fd. It should check that a reader that refuses a file is already back at the count from before `open`. After the reader's scope ends, the count should match in every case, whether the file opened or was refused.